The engine can only be built by a caller who has already assembled every service it needs by hand. A form cannot simply own an engine the way it owns other components. Posting a message also needs a raw window handle, and the window may not exist yet when the engine first posts. The window factories are told nothing about which engine is asking, so a dialog they create cannot be owned by that engine's window or use its skin. I want a form to be able to create an engine from just its owner component. Posted messages should reach the owner window even before that window exists. Dialogs should belong to the engine that requested them.

Today IEngineSystem::PostMessageTo takes a WindowHandle. To use it, the engine has to read the owner's Handle() first and then post to that handle, which is a system-wide call. This ties posting to a handle that may not have been created yet. Posting really concerns the owner window, so I am moving it onto IEngineOwner as Post(msg, wParam, lParam). The form-backed owner can forward it to the form's own PostMessage, which creates the window when needed. I prefer this to keeping the system call and forcing the handle into existence first, because the owner knows how its window comes to exist. The fakes have to follow. FakeEngineSystem loses PostMessageTo and its posted list. The fake owner records posts without a window field, and RunPosted drains the owner's list.

The factories in EngineWindowFactories currently take no arguments. The standard message dialog needs engine.Owner() as its parent and engine.SkinData for its skin, so each factory should receive a TCLEngine&. A forward declaration of TCLEngine is enough, which avoids an include cycle. The test lambdas only need to accept and ignore that argument. The engine itself probably still calls owner_->Handle() somewhere for posting; that code has to switch to Post, and I need to check every call site. Tests should pin two things: posted messages land on the owner and are delivered in order by RunPosted, and each factory receives the engine that asks for the window.